The centerline concentration profile shows only the plotted curve. A reader cannot see where it crosses the run's target concentration, where Le falls along the distance axis, or the exact value of any sample without opening the workbook. The chart should draw the target concentration as a horizontal line across the plot and, for a two-zone run that found Le, a vertical marker at Le. A legend should name the curve and each reference. Hovering near a plotted sample should show its distance and concentration, so the profile can be read against the run's goals directly.

Today `load` reads the samples, builds a navy `QLineSeries` with a `QScatterSeries` of dots on top, and sets a linear x axis from 0 to the farthest distance with nice numbers. The y axis is base-10 log, and its range comes from the lowest and highest positive concentrations. The legend is hidden. The view has no mouse handling, so the only way to get a number is to estimate it from the gridlines.

The target and Le are not in the profile workbook. They belong to the run that wrote it, so the viewer has to be told them. `load` runs again on every reread of the file, so I store a callback, `setReferenceSource`, that returns a small `ProfileReferences` value. `load` calls it each time. That keeps the chart in step with the run that wrote the current workbook, rather than with whatever was pushed once at construction. Without a source, the references default to no target and no Le.

Each reference is drawn as its own two-point `QLineSeries`. Then the legend can name it, and it scales through the same axes as the data. The target gets a line only when it is positive, because a log axis cannot place zero or a negative value. It also has to widen the y range: `lowest` becomes the target if no positive sample exists, otherwise the smaller of the two, and `highest` takes the larger, so the line is never clipped. Its right end is only known after `applyNiceNumbers`, so I add the points at x=0 first and move the second one to `xAxis->max()` afterwards. Le widens `farthest` before the x range is set. Its vertical line runs from `yAxis->min()` to `yAxis->max()`, so it is built after the y range exists, and only when `highest > 0`, since the y axis may otherwise have no meaningful range. Axes are now attached by walking `chart->series()`, so the reference lines get them too. The scatter dots' legend marker is hidden, so the legend lists only the curve and the references, and the legend sits at the bottom.

For the hover readout I considered the series' `hovered` signal. It only fires very close to the line or on a five-pixel dot, and it hands back a position on the line, not a sample. Instead I keep `plotted_`, a copy of the line's own points taken right after they are filled in. `valuesNear` maps a view position into chart coordinates and checks each sample through `mapToPosition` against the line series. It returns the nearest sample within `kPointerReach` pixels, or an empty string. The lookup uses `chart->series().front()`, which is the line because it is added first. This only holds while the series order stays that way. Values are printed with `formatFixed` and `formatScientific`, and the legend labels use `formatGeneral`.

The mouse path needs mouse tracking on both the view and its viewport, or move events only arrive while a button is held. The new `eventFilter` override reacts to `MouseMove` on the viewport and shows or hides a `QToolTip`. It then defers to `LinkedViewer::eventFilter`. Whether the filter is actually installed on the viewport still needs a look; if nothing installs it, I add it in the constructor. The code that creates this view also has to call `setReferenceSource` with the run's target and Le.

Tests should check that a positive target yields a series named `targetLine` spanning from 0 to the x axis maximum at the target value. No such series should appear when the target is zero. `leMarker` should appear only when Le is given, placed at Le and spanning the full y range. The y axis should include a target lying below all samples. `valuesNear` should return the expected text at a sample's mapped position and an empty string far from every sample.